The message for a burn or erase job that was interrupted is built from bare section/key number pairs into the language files, such as section 11 with keys 118 to 126. Nobody reading the code can tell which sentence a number stands for. A wrong number compiles without complaint and shows the user the wrong text. The project is moving its language lookups to named text identifiers. This function should do the same, so every string it uses is readable and checked at a glance. The message the user sees should not change.

InterruptedJobText builds a multi-part notice from a TJobRecord. It maps the job kind ("data", "image", "audio", "erase") to a text key through a static QHash<QString, int>, with 119 as the fallback for an unknown kind. It fills the headline template with job, time, device and medium, using the locale's short date format for the start time. For an erase job it adds only an "erase again" line. Otherwise it adds a written/total line, then a largest-file line when a file name exists and its size is positive, and ends with a question about showing disc info. Every lookup uses raw integers through GetLangText and GetLangTextReplace on section 11. That is the whole problem: the numbers carry no meaning, and nothing ties them to the right section.

Other code in the project is switching to lang::TTextId constants from text_ids.h, read through lang::Text and lang::TextReplace. I'll use those here rather than add local named ints. Local ints would still pass section and key separately, and this file would drift from the rest. The hash becomes QHash<QString, lang::TTextId>, still falling back to the data-burn text so an unrecognised kind reads as before. For each old number I need to find the identifier that stands for the same section 11 entry: the headline, the four kind names, the written part, the largest file, erase again, and the disc info question. The placeholder names and the branch logic stay exactly as they are. This file needs the text_ids.h include.

A test should pin the exact output for each kind against a known language file. It should cover the erase path ending after the erase-again line, the largest-file line being skipped when the size is zero or the name is empty, and the fallback wording for an unknown kind. Comparing this output with what the numeric lookups produced would catch any identifier that points at the wrong key.